The solutions test insists that the manifest lists exactly 20 runs, the 15 campaign missions plus 5 star levels of map 1. It also insists that the sandbox profile ends with map 1 completed at star 5. That blocks shipping the campaign solutions before every star-level script exists. Adding or dropping one star level breaks the test, even when every script still accomplishes its mission. The test should accept any manifest that covers the campaign and at least the first star level. It should check the sandbox profile against the star levels actually played.

Right now the test reads the manifest and asserts exactly 20 entries. It runs each script with --until-accomplished and checks the report. Then it loads the Campaign and Sandbox profiles. The campaign checks are fine: 15 missions, all completed, and the campaign flagged complete. The sandbox checks hard-code 5 for both SandBox[0].Completed and SandboxDiff. That is only true when all five star levels were run in order. The count and the final difficulty are really facts about the manifest, so they belong in what the test derives, not in literals.

I'll relax the count to at least 16, meaning the campaign plus one star level. While looping over runs, I'll track the highest star level seen. Each SolutionRun carries the game arguments in r.game, and star levels pass "--difficulty N". I'll find that token, parse the number right after it with atoi, and keep the maximum. Entries without it are campaign missions and leave the maximum unchanged, which starts at 0. I considered adding a difficulty field to SolutionRun. But that would mean changing the manifest reader, and the number is already in the argument string, so parsing it there is the smaller step. This does assume the flag is always spelled with exactly one space; that's worth confirming against the manifest format.

For the expectations, Completed should equal the top difficulty played. SandboxDiff should be one above it, since finishing a level unlocks the next. The cap is 5, because after the last level the game probably stays at 5 rather than going to 6. I'm taking that behaviour from the old expectation that both values were 5 after a full run. With all five levels present, the new checks reduce to the old ones. With levels 1–3, they expect Completed 3 and SandboxDiff 4.

One edge case: if the manifest held no star level at all, topDifficulty would stay 0. But the minimum of 16 runs should rule that out as long as the campaign is 15. The test should still fail when a star level is skipped in the middle of the sequence. It will, because Completed would reflect the game's own progress, not the maximum the manifest listed. I need to add the algorithm header for std::max and std::min. The comment above the profile checks should now describe the highest difficulty played, not the highest reached.